Every test that starts the program has to sit through the full start window before the main menu appears. That makes the UI tests slow for no reason. Tests need a way to skip or shorten the start window, while normal runs keep the usual display time.

Right now ProgramWindows::Start builds a frmSplash with only the program and shows it. The splash decides on its own how long to stay up, and ProgramWindows moves to the main menu only when the splash emits done. Nothing lets a caller change that wait. So StartTest's StartToMainMenu just waits, under a 10000 ms QTRY timeout, for frmMainMenu to appear after the splash closes. I want the duration to be a setting on ProgramWindows that defaults to frmSplash::kShowMilliseconds, so real startup behaves exactly as before. A setter, SetStartWindowTime, changes it. Start passes the value into the frmSplash constructor. I prefer this over a global or a compile-time test switch because it keeps the choice per instance and visible in the test.

The frmSplash constructor needs to accept the duration and expose the constant. Zero has to work as "close right away", and done still has to fire asynchronously, because Start connects before calling show. The StartToMainMenu helper moves into the shared test utilities so other tests can reuse it. It sets zero, returns nullptr if Start declines or the menu never appears, and the tests should confirm that the main menu or the Details screen still opens.